The app's GUI has no bootstrap multiple-comparisons feature. It should have one next to ANOVA, calculators and inference, using the shared graph form. The batch tool should also get a "bootstrap" subcommand, so the feature works both interactively and from scripts.

Right now main() builds the main window and then installs each feature module in turn. InstallAnova, InstallCalculators and InstallInference each take mainWindow, app and host, and the ones that draw plots also take graphForm. Nothing registers a bootstrap module, so the bootstrap UI I'm building in bootstrap/ui never reaches the window. I'll include bootstrap_install.h and call tolmex::bootstrap::ui::InstallBootstrap with the same four arguments that inference gets. I'll keep the result in a const local, as the other modules do, so whatever the call returns lives as long as main. The call goes before mainWindow.show(), which probably keeps its menus or docks in place when the window first appears.

The batch side needs its own change. The subcommand table gets a "bootstrap" entry pointing to BootstrapHelpText and RunBootstrapCommand. A test should check that the GUI starts with the bootstrap entry present, that the "bootstrap" subcommand is listed and prints its help, and that the existing modules still install and run the same as before.